The GL render device redraws and presents the whole picture every frame, even when only a small sprite has moved. Some window systems can keep the back buffer across a presentation, or can show just part of it. On those, redrawing and showing only the changed area would save a lot of work. The device should use this where the surface really offers it. It must still draw the whole picture on the first frame, after contents are lost, and on any surface that keeps nothing across a swap, so the picture is never wrong.

Today FlushRecorded picks a target, either the window's framebuffer 0 or the off-screen framebuffer_, and replays every recorded command from drawn_commands_ onward into it. After that, presenting means a full Swap. The device does track whether the off-screen picture is the one last presented, through offscreen_holds_last_. It has no such knowledge about the window's back buffer, and the GlSurface interface never says what happens to that buffer across a swap. So the device has to assume nothing survives, and it redraws everything.

The device can't just assume the back buffer survives, because many drivers leave it undefined after a swap. The surface has to say so. I'll give GlSurface three queries: KeepsBackBufferAcrossSwap, CanShowRegion, and ShowRegion, which returns whether it actually showed the region. The SDL surface learns these once its context is made, through a LearnWindowPresentation helper in its own header. The device then keeps a window_holds_last_ flag next to offscreen_holds_last_. An AreaToRedraw method compares this frame's recording with the last one and returns the changed rectangle when that is small enough. If nothing is returned, the device draws the whole picture. DrawCommands gets an optional clip, so it draws only the pixels inside that rectangle, and only from the fans that touch it. I record the redrawn area in redrawn_ so that presenting can hand exactly that rectangle to ShowRegion instead of swapping.

The partial path only applies when the whole frame is drawn in one flush. That means drawn_commands_ is zero and we are no longer in the scene. A frame flushed early because a texture changed mid-scene keeps the full redraw. The changed area is the union of old and new places, widened by one pixel on every side to cover fractional coordinates and edge rasterisation, then clipped to the picture. ShowRegion takes GL coordinates, so rows count from the bottom. If the frames are identical the rectangle is empty: nothing is drawn, but the frame is still marked to be shown. Losing contents has to clear the holds-last state, so the next frame is drawn and shown whole.

Tests need to pick the surface's claims, so FakeGlSurface takes a FakePresentation with keeps_back_buffer and shows_regions, and its log gains the list of shown regions. In the fixture I'll split device creation into MakeDevice(presentation). SetUp calls it with the defaults, and a test can rebuild the device with other claims. Frame gets an x and y for the square, defaulting to the top-left corner.

The first new test uses a surface that shows regions but keeps nothing across a swap. It pins down the exact regions. The first frame is the whole 640 by 480. Moving the square to (100, 50) gives {0, 480−115, 165, 115}. A half-pixel nudge gives {99, 480−115, 67, 66}. After LoseContents the same frame is shown whole again. It also checks there are no swaps at all, and reads pixels to confirm the old square is drawn over and the new one is present.

The second test matters most. The test window's buffer really does keep its contents, so the fake's answers can be trusted. I spoil the window's back buffer with green through raw GL calls, then move the square. If the surface says it keeps its back buffer, green must survive at (400, 300), which proves only the changed part was redrawn. If it says it keeps nothing, that pixel must be red again, because the device has to redraw the whole picture. Both cases swap twice and show blue at (20, 20).